Several sources have drifted from the project's clang-format style. Examples are an AppPlatform initializer packed by hand, includes out of alphabetical order, switch cases with the return on the same line, and overlong declarations. Reformat them so the formatter reports no changes and later edits produce diffs that show only real changes.

In main, the AppPlatform brace initializer passed to AppDelegate is hand-wrapped. Its arguments are packed to fit the line, but that layout is not what the formatter produces. The formatter, given a braced list, lays the arguments out as aligned columns on a new indented line after the opening brace. Fixing this by hand risks a mismatch. Running the configured formatter over the file is the reliable approach, and I accept its column layout even though it looks odd, with clock listed twice in the first row. Nothing semantic changes: the argument order stays clock, clock, mainQueue through terminate, and the comment and the installTerminationHandlers call after it are untouched.

The same pass fixes the other drifted files. QPointer moves after QMouseEvent and QDBusServiceWatcher moves up among the QDBus includes. The quick-snooze switch cases are split onto separate lines, and the globalShortcutError ternary and the makeSettingsWindow declaration are rewrapped. There is no behavior to test. The check is that the project still builds and that a formatter check in dry-run mode reports nothing.